When a media preview is cancelled because its row leaves the page, the request comes back as an error. The page then treats a normal cancellation like a broken preview. The answer should instead say plainly whether the preview was done, failed (and why), or stopped, so the page can show each case properly and ask again when the row returns.

Today App::mediaOf returns Err(ErrorCode::Stopped, "Preview cancelled") when rendering comes back Stopped. So the caller gets an error result, the same shape as a real fault. A genuine preview failure goes the other way: it is a successful MediaAnswer with Error set to "cannot preview: ...". The page cannot tell these cases apart except by reading strings. I want MediaAnswer to carry an explicit Kind: "done" by default, "failed" when failure is non-empty, and "stopped" on cancellation. The stopped case returns the answer, with Error set to "Preview cancelled", rather than an Err. The size view does the same with ParetoResult's Kind for a Stop, which keeps the two consistent.

Kind has to go into the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE list, or the page never sees it. The front end probably needs a look so it reads Kind and re-requests stopped rows. A test should pin down that a cancelled render yields a successful result with Kind "stopped", and that a decode failure yields Kind "failed" with the "cannot preview:" message.